Parsing a JSON object with many members is slow: every key is looked up and inserted into the structure in name order as it arrives, so objects whose keys come out of order, or just large ones, pay for repeated shifting. Build objects faster. Keep the semantics: members end up in name order, and a repeated name keeps its last value, even a container replacing another.

Today ValueBuilder::Key calls MemberForWriting, which finds or inserts the member by name in a structure that stays sorted. Each key costs a search and often an insertion that moves entries. When a name repeats, MemberForWriting hands back the existing slot. So Open has to Reset that slot so a later object or array replaces the earlier content. I would rather append each member unsorted and put the object in order once, when EndObject fires. BindingValue gets AppendMemberUnsorted, plus SortMembers, which sorts stably so the last of equal names stays last, then drops the earlier duplicates. Once Key always hands over a freshly constructed member, the Reset in Open is no longer needed.

The risk is an object left half-built by a parse failure. It is unsorted and may hold duplicates. The header allows only appending, sorting and destruction meanwhile, and the whole value is dropped, so the class comment should say that. A test should use more members than the insertion-sort cutoff, in descending order, and repeat two names. It should check that each name appears once with its later value. The existing cases for a repeated member replacing a container must still pass.